The reconstruction scan walks the whole source looking for a usable AVI header block and cannot be stopped partway. On a large source this can take a long time. A user who asks to cancel should see the scan end promptly rather than run on to the end.

Right now `reconstruction()` loops while `p < size`. It reads 64 KiB windows through `ReadSource` and, inside each window, steps through candidate offsets until `HasBlock("LIST", "movi")` and the `IFpresent` checks for "avih", "vstrh" and "vstrf" all succeed. The only ways out are finding a match, reaching the end of the source, or a failed read. I'll test `StopRequested()` in two places. The outer loop condition stops any new window from being read. The inner break exits the window scan early, so a cancel takes effect without finishing the current window. Checking only per window would be simpler, but the inner loop can be slow with all the header probes, so I check inside it as well.

After an inner break on stop, `p += i` still runs and `found` stays false. The function should then fall through as if nothing matched. I still need to check what happens after the loop and whether callers set the stop flag. A test should set the stop request mid-scan and confirm the function returns without scanning to `size`.